The play queue marks "nothing playing" with a current index of -1, and counts are signed integers. This mixes sentinel values with real positions, invites signed/unsigned mistakes and out-of-range lookups, and makes callers remember the convention. The queue should state "no current track" explicitly and use unsigned sizes everywhere, including callers and tests.

Today the queue's Current is an int, where -1 means stopped, and callers test it with `>= 0` or `ValidIndex(Current)`. The MPRIS status, the MPRIS metadata, the queue model's bold-row check, the CLI play loop and several tests all depend on that convention. Once Current becomes an optional size_t and Count returns size_t, each of these has to change. PlaybackStatus checks whether Current holds a value. Metadata takes the current song pointer and casts the index to qulonglong for the track id path. The CLI keeps its "shown" marker as an optional and dereferences it only inside the loop guard.

In the MPRIS test this means comparing Current against `std::optional<size_t>(0)` after Play and against an empty optional after Stop. A bare 0 or -1 would not compare properly through QCOMPARE's strict typing. The test should pin down that Stop clears Current to no value and that the status then reads Stopped.